Detectors often record several dark or incident frames at the same moment, a burst, to beat down noise, and multi-frame HIS or multi-page TIFF files carry many frames in one file. Today attenbuild takes one frame per table line and, when several dark or incident entries share a time, just keeps them side by side as separate levels rather than combining them. I want frames of one time averaged into a single dark or incident level before correction. Tables without bursts must give the same output as now, at the same speed. The usage text should explain frame selection and averaging.

Right now `LoadLevels` reads the region of every dark or incident entry, stable-sorts the table by time and turns each entry into a `Level` pointing at its 16-bit samples. A table with a single entry becomes a pair of itself spanning `setting.time1` to `setting.time2`. Entries with equal times stay as separate levels next to each other, so a burst is never merged. What `ChooseBlend` does with two levels of one time still needs a look, but most likely the correction leans on one frame of the burst and ignores the rest. The frame table side is learning `path:N` and `path:*`, which makes bursts much easier to write, so the builder has to handle them properly.

I'll pull the sort out into `SortByTime` and add `HasBurst`, which looks for equal neighbours in the sorted table. If neither table has a burst, the present path stays as it is: 16-bit samples read into each entry and levels pointing at them. That's the fastest path and should give the same bytes as before. Only when a burst exists do I switch to means held as doubles. I could turn everything into doubles, but that would quadruple the level memory and slow the common case. So I'll template the level and blend on the sample type (`LevelOf<T>`, `BlendOf<T>`, with `Level` and `MeanLevel` as the two instances) and template `WriteProjections` on top of them. The casts to `BlendOf<T>` inside the block loop keep the call to `Attenuate` unambiguous.

`LoadMeanLevels` walks the sorted table one run of equal times at a time. It reads each frame into a single scratch buffer and adds it to a `BurstMean` sized to the region's pixels, so memory grows with the number of distinct times, not the number of frames. The means go into a vector of vectors owned by `BuildStack`, and the levels point into the inner buffers. The dark and incident means share that outer vector. When the incident means are pushed, the outer vector may reallocate after the dark levels already hold pointers. That is fine, because moving an inner vector keeps its heap buffer. Levels are only built after all of a table's means are pushed, indexed from `first`. If a table has one time, even a burst of it, `SpanningAllTimes` still turns it into a pair spanning all times, as before. If only one of the two tables has a burst, both go the mean way, because the template wants one sample type for both.

The output is still created and its header written only after every level has been read, so a bad dark or incident frame aborts before anything is written. I'll pull that into `CreateOutput` and `WriteStack` so both branches of `BuildStack` share it, and `main` shrinks to one call.

The header comment and `kAbout` need to say that frames can come from HIS or TIFF files and that `path:N` takes one frame while `path:*` takes all of them. They also need to say that dark or incident frames of one time are averaged. `ReadFrame` has to pass the new frame index and offset through to the HIS and TIFF readers, and that part probably lives in the frame table code.

Tests should check several things. A burst of dark or incident frames must give the same projections as one frame holding their mean. A table without bursts must give exactly the output it gave before. A single-time burst must span all transmitted times. A burst in only one table must also work. Multi-frame HIS and multi-page TIFF files used through `:*` should produce the same burst averaging as separate files.